Make sure the audio thread never waits on a lock while it hands MIDI words to the editor. Today a note forwarded from the host can stall audio. The same lock guards the listener list and the host-bound buffer, and the editor's queue is locked too. The editor must still show the host's notes promptly and in order, and its listeners must still be told.

Right now `notifyStateListeners` calls every listener while holding `lock`. That is the same lock the audio thread needs for `hostBoundBuffer`. So editor notification and audio work contend. Listener calls move under their own `listenerLock`, and the add, remove and has functions move with them. I add it after `lock` in the documented order.

The audio thread will push into `audioMidiWords`, a lock-free ring, and do nothing else. I could notify from the audio thread instead, but that drags the listener lock back in. So a message-thread timer calls `deliverAudioWords`. It moves the ring into `midiEventQueue` and notifies when something moved or `audioWordsWaiting` was set. That flag is probably raised on the audio side.

`takeMidiEvents` also drains the ring first, because those words are older than whatever it returns. Two consumers now exist, so `audioWordsDrain` serialises them. The destructor must drop the poll before teardown. Tests should pin down that the order holds and that a poll notifies.